Today the only thing that happens when a call comes in is the caller's own action. Users want more on a call's events (a ring, a caller identified, an answer, a missed call): open an address, run a program, or say a text. Each should fire at most once per call and be filterable by the caller's status and group, so calls can drive other tools.

The header's CallerShown carries the caller's number, line, repeat and dialable flags, but nothing says when the caller was reported. The signals tell the view about an answer (answered) and the end of a call (callEnded), but they do not describe one call's life in terms an action runner could match against. To run configured actions on "ring", "caller", "answer" and "missed", matching the stored CallActionSpec.event texts, I want a single signal, callEvent(CallEvent, CallerShown). It fires once per call and event, rather than hanging runners off answered and callEnded. Those two fire for outgoing calls and port closes too, so missed would have to be inferred elsewhere. Adding `when` to CallerShown lets a template carry the time. For Ring it is when the phone rang.

There are edge cases. Ring comes before any caller is known, so its caller has an empty number. Caller fires only once even if the number is asked again. Missed means the call fell silent without an answer. Answer is the answer operation while it rang, and should probably not fire for our own outgoing calls. Still to do: emit this in the call-tracking code, fill `when`, and write a runner that filters on statuses and group and skips unknown kinds. Tests should pin down once per call, the empty number on Ring, and Missed never following Answer.